The program's main window, Kestrow's Huewright, is currently a tool window. Because of that, task bars and window switchers do not list it, which makes it easy to lose behind other windows. It should be an ordinary top-level window that they list. Its title bar should keep offering close alone, and closing it should still end the program.

Form1 now passes Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Qt::Tool is what keeps it off task bars and window switchers. Because a tool window does not end the program when it closes, the constructor also sets WA_QuitOnClose explicitly. I want to switch the type to Qt::Window and keep the same customize, title and close hints, so the title bar still asks only for close. I am not looking for another way to get the window listed, such as keeping Tool and adjusting some platform hint. Plain Qt::Window says directly what the window is.

With a normal window, the explicit WA_QuitOnClose should be redundant, since Qt probably applies it to ordinary top-level windows by default. I can drop it along with its comment about tool windows. I still need to confirm that closing the window ends the program. WindowTest::window compares the type mask against Qt::Tool, so it must now expect Qt::Window. It should still check that the close hint is present and the minimize and maximize hints are absent.